The live tables window has no check that what it shows is actually legible. A label or button whose text is clipped, or a logo button drawn shorter than its icon, can go unnoticed until a user sees a cut-off word or half a logo. I want the test suite to fail whenever any text or either logo in that window is not shown in full.

The live tables tests cover the behaviour of the window: the logos open their pages when online, both give the offline message when not, and closing only hides the window. None of them looks at geometry, so a font or style change that shrinks a widget below its contents would pass. The update window test needs the same guard, so I put the detection in a shared test helper, CutOffWidgets, which returns the names of the widgets whose contents do not fit. I use that helper here rather than writing per-widget size comparisons in each test. The test waits for the window to be exposed, because sizes are only final after layout. It reports the offending names in the failure message.

The logos are QPushButtons named Image1 and Image2 that show a picture as an icon. A text-based check may not catch a clipped icon, so I also assert that each button's height is at least its iconSize().height(). I build the window online through MakeWindow(true), the state in which the logos are meant to be used.